Two runs of the texture-depth repair tool on the same file at the same time are not covered. The second run should wait for the first and then find nothing left to repair. Both runs should exit with status 0, their totals should add up to the file's actual repairs, and the file should end up fully fixed. It matters because users do start overlapping runs.

The existing test AFileAnotherRunHoldsIsWaitedFor shows that a run waits on a file held by another run. Nothing yet checks the result of two full runs started together. What I want to pin down is what the second run reports and which status it returns. It must not count the first run's repairs again. It must not fail because the file changed under it. It must still print the waiting notice. I use the fault shim to stop the first run at its pwrite on archive.img. While it is stopped, the while_stopped hook starts the second run on another thread. The hook then polls the second run's output file, up to 3000 times at 10 ms each, until it is no longer empty.

Then the first run resumes, and I join the thread. The first run should print a_line plus "2 textures repaired in 1 of 1 file". The second should print the waiting line, "Patching a.txd patched 0 textures", and "0 textures repaired in 0 of 1 file". Both statuses should be 0, and the file should equal one_fixed. I wrote it as a test rather than a reasoning-only change because the message order and the zero totals are what a user sees. I clean up all three scratch files afterwards. If the second run currently reports a nonzero status, the tool itself probably needs adjusting too. That still needs a look.